The colour picker's images (the ring, the checkerboard, the magnifier loupe and the colour wheel) are built by handing pixel vectors straight to a simulator-only helper, and the magnifier reads the wheel's pixels through another simulator-only accessor. Code written this way would not run on the phone, where images come from bitmap contexts and their bytes are read through a data provider. The effect code should make and read images only through the public Core Graphics calls. What it draws must stay the same, so the picker keeps behaving exactly as it does now.

Today every image-producing function in this file ends in imageOf, which takes the pixel vector by value and adopts the result of sim::imageFromPixels. CVMagnifiedImage also reaches into the wheel through sim::pixelsOf and indexes the returned vector as tightly packed rows of wheelSide × 4 bytes. The colour wheel generator uses sim::imageFromPixels directly as well. None of these calls exist on the device, so the effect code depends on simulator internals and cannot move over.

For creation I want one routine, CVImageFromPixels, declared in the header so the wheel generator can share it. It mirrors what the phone does: make a device RGB colour space, create a bitmap context of width × height, 8 bits per component, 4 × width bytes a row, premultiplied last with 32-bit big-endian order so the bytes are RGBA in memory, release the colour space, copy the caller's bytes into CGBitmapContextGetData, take an image with CGBitmapContextCreateImage, and release the context. The byte-layout tests already show that bytes the caller writes reach the image in RGBA order for that layout. Zero width or height, or a failed context, gives an empty StrongRef rather than a copy into nothing. imageOf shrinks to a wrapper taking the vector by const reference, and the call sites stop moving their vectors.

For reading I use CGImageGetDataProvider and CGDataProviderCopyData, which now exist in the image header. The provider here is made afresh and autoreleased, because it holds its image and the image cannot hold it back. So CVMagnifiedImage needs an AutoreleasePool around the read. The copied CFData belongs to me and must be released with CFRelease after the loop, before building the result. I also stop assuming packed rows: the source offset becomes wy × CGImageGetBytesPerRow(wheel) + wx × 4. That is what the phone guarantees, since row padding is allowed there. The early return for a zero side, a magnification under 1 or a null wheel stays ahead of all of this, so there is no pool and no copy on those paths.

I could have kept the simulator calls behind an ifdef. But then the simulator would never run the code the device runs, and that defeats it. Another option was to keep a private copy of each image's pixels next to the image. That duplicates state, and the magnifier would still need a real path on the phone. Going through the context and the provider costs one extra copy per image, which is fine at these sizes.

Other places change too. The wheel generator swaps its adopt call for CVImageFromPixels. The image implementation registers a CGDataProvider class and implements the two new functions, returning nil for nil. The header pulls in CoreFoundation for CFDataRef.

Tests should pin down a few things. The provider's copy has length bytes-per-row × height, starts at the top row, and holds what was written. It is a real copy, so later drawing into the context does not reach it. Nil goes in, nil comes out. For the effect itself, the ring, checkerboard and magnified images should match their former pixels byte for byte. The loupe is the one to watch, since the new stride arithmetic must land on the same pixels as before.